The mesh files (vertices, volume table, centroids) now go through a faster list reader, and nothing checks it against the general list reader. We need a fuzz target showing that on any bytes, with any way the file delivers them, the fast reader fills the same values, stops at the same place and reports failures identically.

The harness header declares the text report check and the list fuzzer `ler_listas`. The mesh reader in `ArquivosDaMalha` is moving from `leitura_lista` to `LeituraRapida`. That reader leans on `registro_inteiro` and `passar_registro` and skips byte-by-byte reading when a whole record sits in the block. That shortcut is where it can drift from `ler_lista`: at block edges, lone CRs, a last line without LF, or read failures. So I declare `comparar_leitores` in two forms. One takes fuzz bytes: the first byte picks one of `listas_de_itens` item lists and a block size, and the rest is the file. The other takes two `Entrada` openings, so a test can hand in real files. Since it takes `Entrada&`, I forward-declare `calor2d::Entrada` here rather than include its header.

After each statement, the two readers must agree on the error, the item, the line, `encontrado` and `preenchidos`. The values must be bit-identical, compared with memcmp so NaN and negative zero count. The position (`linha` and `olhar`) must match, and failure reports must be equal. `de_memoria` needs the `bloco` argument so small blocks force records across block boundaries. I register the target as `fuzz_leitura_rapida`.